Text that comes from the device itself, such as its serial number, its hidraw path and the scene names it reports, is used as-is. A line break or escape character in that text can break lines in the settings file or in the device and scene lists. Such characters should show as '?' everywhere this text is stored or displayed, so a device cannot break lines in those places.

Today the identifying text for a device is built from the serial number, or, when the serial is empty, from a USB location such as "usb-1-4.2:1.0" or from the path, and scene names from a SceneName flash reply go straight into `sceneNames`. Nothing filters control characters on either path, so a serial such as "SN\n[config]\r\nlan=3" would probably land in the settings file as a new section. I could escape at the point where the settings file is written, but the same strings also reach the device and scene lists. Cleaning them where device text enters the program covers every place they are used. I replace each offending character one for one with '?' instead of dropping it, so the text keeps its visible shape. This is different from a value the user types on the command line: the CLI can refuse that with a line-break error and the user can retype it, but a device's text cannot be refused.

The tests should pin down exact outputs. "\r\n" must become two '?'. A trailing ESC must become '?'. Ordinary characters such as '[' must stay. The path fallback must be cleaned the same way, so "/dev/hidraw9\n[x]" becomes "/dev/hidraw9?[x]". A 7-byte scene name "Ro\nck\x1b[" applied through `applyReply` must read back as "Ro?ck?[". I still need to decide which characters count beyond LF, CR and ESC, probably all C0 controls and DEL. Filling the fixed name array in the test calls for `std::copy`.